With a Roland TD-17 and an Alesis Nitro plugged in at once, every strike is read through the kit's single note map, so the Nitro's notes play the wrong pads. The manager needs to report each connected source together with the id its events carry, so that each module can be read through its own notes.

Today MIDIManager can only go one way: sourceName() turns an event's source id into a name, and the name listing gives names without ids. Nothing lists what is connected now alongside the ids that timing::EventTime::source will carry, so the controller cannot build per-source note maps for the router. I want connectedSources() to return a list of id and name pairs, taking the ALSA sequencer ports first and then the JACK inputs. For ALSA I pass the JACK bridged devices along, just as sourceNames does, so that ports heard through the bridge are not counted twice.

For JACK I walk the slots from 0 up to JackMidiSource::maxPorts. I build each id with sourceId(slot) and keep it only when jack_.sourceName returns a non-empty name. That way the JACK entries are named exactly as sourceName() names them, and empty slots drop out. Before open(), the ALSA part probably gives nothing. A test should check that source-specific maps route the notes correctly.